Code that writes into series memory, such as uppercasing or lowercasing a string in place, fetches its pointer the same way read-only code does. Every in-place write should be marked as a write, so that modification of series data can be checked and tracked at one point rather than passing unnoticed.

Today `change_case` takes `b->head_ptr() + i * unit` for each unit in range, reads the code point with `unicode::read_unit`, maps it, and writes it back with `unicode::write_unit` when the mapping changes it. When the mapped character needs a wider unit, `unicode::widen_series` returns a new buffer and the pointer is taken again from `head_ptr()`. Both pointers are write targets, but nothing marks them as writes. The same pattern of writing through `head_ptr()` or `tail_ptr()` appears elsewhere: CSV encoding, the reader's string building, vector stores, and byte-buffer insert and remove.

I am switching both fetches in this loop to `edit_head()` and leaving reads elsewhere on `head_ptr()`. Write paths will then all call the edit accessor, and whatever it checks covers them. The re-fetch after widening must also use `edit_head()`, because the widened buffer is written next. Other files change the same way at the same time. A test should uppercase and lowercase a string, including a character whose case mapping forces widening, and check the result. It is probably also worth checking that writes still behave correctly when a series is not editable.